The pacing statistics printer still uses the old terse pretty-print names: `u_pp_delegate_t`, `u_pp`, `u_pp_padded_ms`, and the stack-only sink. The pretty-print helpers are moving to the spelled-out `u_pretty_print_*` names. The pacing stats code, its header declaration and the fake compositor that calls it should use the new names and keep the same output.

Right now `u_pacing_stats_print` takes a `u_pp_delegate_t`. It writes the title and a fixed column header through `u_pp`. Then, for each stat, it takes the median, mean and worst values via `u_pacing_stat_take`, which also empties the stat. It prints the name padded to 16 characters and the three values through `u_pp_padded_ms`. This is purely a naming change to follow the pretty-print rename. The output should stay byte-for-byte the same, including the leading "\n" on each row and the header spacing.

I rename the delegate type to `u_pretty_print_delegate`. I swap the calls to `u_pretty_print_format` and `u_pretty_print_padded_ms`. I keep the declaration in the header in step. The fake compositor's `print_and_reset` builds a stack-only sink, so it needs to switch to `u_pretty_print_sink_fixed` and its init function. Any other callers still using the old names probably need a look. A test should check that the printed table for known stats is the same as before, and that the stats are emptied afterwards.